The launcher has no benchmark dialog available: only the main dialog's resources are set up when the launcher starts, so a benchmark window cannot be built or shown. The launcher should make a benchmark dialog available, ready at startup alongside the main dialog, so users can run benchmarks from it.

Today RunLauncher calls CheckUnicodeLayer and then RegisterMainDlgResources before it installs the idle and translation hooks and the config archive ops. Only the main dialog's templates exist by that point. A benchmark dialog needs its own resources in place before anything tries to create it. The cleanest fit is a matching registration call from a new BenchDlg header, placed right after the main dialog's, rather than folding the bench resources into the main dialog's registration. Keeping the two separate means each dialog owns its resources.

Order matters in one direction: registration has to happen before any dialog can be created. Registering before the hooks keeps it in line with the main dialog. I still need to check whether the launcher ever unregisters resources on the way out, and if so do the same for the bench dialog. A test should confirm that a bench dialog can be created once RunLauncher has started, and that the main dialog still works as before.